Today an export always uses whatever is stored in the options file. To change a single setting for one run, such as the output encoding, I have to edit the options file with `ruvx options --set`, run the export, and then set the option back. That is awkward in scripts and easy to forget. I want the export commands to accept per-run overrides in the same KEY=VALUE form as `ruvx options --set`, plus a simple way to pick text, binary or compressed output, without touching the saved options file. Bad overrides should be rejected before anything is written.

Right now RunExport finds the configuration folder through ConfigFolder, loads the exporter module, applies the host overrides, and exports. The module reads its options straight from that folder, so the only way to vary a setting is to change the user's stored file. Adding per-run flags to ExportFlags in AddExportFlags is the easy part. The real question is how to get the altered values to the module without writing to the real options file.

My plan is to stage a temporary copy. A RunOptionsFolder object, declared in a new run_options header, copies the existing configuration, applies the overrides, and hands back its own folder. I then point configFolder at that folder before the module loads, so the module and ApplyHostOverrides both see the same view. The object lives for the whole function, which should keep the copy in place for the export and probably clean it up afterwards. Prepare gets the frame rate from scene.Host() because some options are probably checked or converted against it. If Prepare reports a problem, I print it with "nothing written" and return kExitUsage. I only stage anything when --set or --format is actually given, so normal runs take the same path as before.

--format only accepts text, binary or compressed, and it maps to the XFileType option. I still need to decide what happens if the same key also comes through --set. I am also adding a beforeExport callback that runs after the module loads and before the export. A nonzero status from it ends the run early, which lets callers such as convert check things first. Tests should confirm that the options file on disk is byte-identical after an export that uses --set, that a bad key exits with the usage status and leaves no output, and that --format binary really produces binary output.